Each frame reaches GL with many calls that change nothing. Face culling is switched off and on again around every image, and blending and the depth mask are set again even when they already hold. The present pass reads back and restores a lot of state. The whole frame is also drawn into a colour renderbuffer and copied into the texture the present shows. On mobile GPUs this costs time at every frame. The frame should go straight into the presented texture wherever GL allows it, and redundant state changes should not reach GL. The picture on screen must stay the same.

Today `InitGL` creates a colour renderbuffer, attaches it to `viewFramebuffer`, clears it, and then adds the depth renderbuffer. `device->presenter.Create` runs only near the end, after the canvas and capture target are set up. The presenter therefore has its own texture, and at present the renderbuffer contents are probably copied into it. The initial switches are plain `glDisable(GL_BLEND)` and `glEnable(GL_CULL_FACE)`. Everywhere else, the canvas and image code toggle the same capabilities directly, with no memory of what GL already holds.

To avoid the copy, I render into the presenter's texture directly. The presenter has to exist before the framebuffer is completed, so I create it right after the depth attachment and ask it to attach its texture as `GL_COLOR_ATTACHMENT0`. Only when that attach is refused do I fall back to the old colour renderbuffer. The clear and `checkFramebufferStatus` then run against whichever attachment won, so completeness is checked on the real path. I keep the result of `Create` and still return false at the old point when it failed. That keeps the failure behaviour where it was. If `Create` fails, the attach presumably fails too, and the renderbuffer path keeps the framebuffer usable until that return.

For the switches, the engine will cache cull face, blend, blend function and depth mask, with -1 meaning unknown. A fresh context tells us nothing about that cache, so `InitGL` must call `ForgetSwitches` before setting blend off and culling on through the cached setters. Otherwise a value left from a previous context could suppress a needed call. I prefer this tri-state cache to asking GL with `glIsEnabled`, because queries can stall the pipeline, and avoiding them is the point of the work.

Culling around images gets a deferred form. An image turns culling off now but only asks for it back "for the next draw". The quad draw applies the pending value just before `glDrawElements`, so a run of images costs one GL switch.

Vertex attribute arrays get the same treatment in the shader pipeline. The device keeps a record of which arrays are on, and the shader support code works through a pointer to the current record. A new context starts with every array off, so `InitGL` resets the record and points at it. `PreUpdate` points at it again after `MakeCurrent`, in case another context was current in between. `ReleaseGL` must clear the pointer when it still refers to this device, before anything else and even when there is no context. That way no stale record outlives the device. The present pass can then stop saving and restoring attribute pointers and only track whether each array was enabled, since every engine draw sets the pointers it reads.

Edge cases: the renderbuffer fallback must still produce a complete framebuffer, and `colorRenderbuffer` stays zero on the texture path, so its release needs a look. Any code that still calls `glEnable`/`glDisable` directly on these capabilities would desync the cache, so the remaining callers need a look too. That includes the present pass, whose capability guard now restores only real changes.

Tests should check that:
- the framebuffer is complete on both the texture and the renderbuffer path;
- a run of images followed by a mesh draw leaves culling on for the mesh, with one disable and one enable reaching GL;
- repeated identical blend or depth-mask settings issue no GL call;
- after `ReleaseGL` and a second `InitGL`, the cache is unknown and the first settings do reach GL;
- the attribute record pointer is cleared on release.